Every run of lumigrab-cli starts a full GUI application with a platform plugin and loads the icon theme, even for the "grab" and "links" subcommands. Those two only read pictures and draw nothing on screen, yet they pay this startup cost on every invocation. They should start noticeably faster, and the other subcommands should keep working as they do now.

Right now main() always builds a QGuiApplication, sets the application name and version through it, calls InitIconTheme(), and reads its arguments with QGuiApplication::arguments(). Bringing up the GUI application loads the platform plugin, and that is the slow part of startup. The "grab" (harvesting) and "links" (link listing) paths need no platform plugin. I pick the application type from argv[1] before any Qt object exists, comparing it with strcmp against "grab" and "links". A QCoreApplication or a QGuiApplication goes into a unique_ptr<QCoreApplication> so that the rest of main can use either. I could build a core application first and parse the subcommand with Qt, but only one application instance can exist at a time, so the raw argv check is simpler.

The name, version and arguments calls move to the QCoreApplication statics, which work for both types. InitIconTheme() is skipped on the core path. I still need to confirm that the grab and links code never touches QPixmap, QFont or other GUI-only classes, or it will break without a QGuiApplication. Image reading through QImage should probably be fine. A test should run grab and links and check that they still work, probably with no display available. It should also check that the other subcommands still get a QGuiApplication, and that an empty argument list still prints the overview and returns kExitUsage.